Several places run the game logic without a window: this recorded-run test, the memory benchmark, and the level tool's play session. Each one builds the same set of objects by hand, and each gets the order and sizes right separately. I want one shared way to get a windowless game, with either counted frames or drawn frames, so the copies can't drift apart.

Right now the recorded-run test builds the headless game by hand. It creates a modGame on the folder, a HeadlessServices, a zero-by-zero Surface, SpriteSheets, a GameView over the view and sheets, and an fGame from all of these. The benchmark's LevelInPlay builds the same set as members on a 640 by 480 view. The level player's Session does it a third time, with ViewWidth and ViewHeight helpers that choose zero or the GameView size based on PlayFrames. The construction order matters, because the view must exist before GameView and GameView before fGame. Getting that right three times is the duplication I want gone.

I'll put it in one HeadlessGame type. It takes the folder and a Frames choice, Counted or Drawn, and exposes logic, services and view. That keeps callers able to set Sounds, FileToOpen and present hooks the way they do now. PlayFrames becomes an alias of HeadlessGame::Frames, so the tool's callers keep compiling. This test asks for Counted, matching its old zero-size view, and binds a reference to play.logic, so the rest of the test stays the same. The test should still find that playing level 11 and replaying the best run wins under the tool's play.